The scrollable-cursor code reports internal failures, such as key-column lookups or ORDER BY rewriting failing, with the driver-wide generic error code. These cursor-side failures should return a code owned by the cursor layer, so callers and logs can tell them apart from general driver errors.

Today KS_GetKeyColDescs returns ERR_GENERAL from errnum.h when ctx or tables is null. The same bare ERR_GENERAL appears across the scrs sources for failures that belong to the cursor layer: fewer columns than keys in KS_KeysSplitOff, a missing rewritten text, a failed FindColDesc, a bookmark outside the rowset, and a failed AllocStmt. Because that value is shared with the rest of the driver, nothing marks these failures as coming from the cursor layer. I will switch each of these returns to SC_ERR_GENERAL from scrs/sc_check.h and add the include wherever it is used. I am not defining the error in errnum.h, so that the driver contract stays unchanged.

Only the generic failures move. ERR_MEMORY_ALLOCATION and ERR_INVALID_ARGUMENT keep their meaning. So does the pass-through in the marker fill, where an allocation error is still returned as is. How SC_ERR_GENERAL is mapped back to an ODBC diagnostic at the API boundary still needs a look. A test should call KS_GetKeyColDescs with a null context and check that it returns SC_ERR_GENERAL.